When a video render fails with an unexpected exception, the log line shows the raw what() text, decoded from the local 8-bit encoding. Video failures should read the same way as failures elsewhere in the app: the proper description for our own failure types, and a plain message for out-of-memory or unknown errors.

Today renderFast catches std::exception and passes QString::fromLocal8Bit(e.what()) into Key::videoFailed. For a VideoEngine::Failure, that is the fixed English what() bytes, not description(). A bad_alloc gives whatever the library's text is. The mastering path has the same habit in PipelineRun. Meanwhile there are two describe() helpers, Master::describe and one in the player UI, with slightly different ideas of which types are known.

I will move to one shared describe(std::exception_ptr) in platform/DescribedFailure.h. Failures that carry a user description derive from a DescribedFailure base with a virtual description(). VideoEngine::Failure then overrides it. DJ::Failure's errorDescription() becomes description(), so its test expectation changes too. That is better than adding yet another local switch over types in each catch site. Both local helpers go away, along with MasteringRun.h's include in the UI, and renderFast calls describe(std::current_exception()).

Master::describe mapped bad_alloc to "Not enough memory.", any other std::exception to its what(), and anything else to "Unknown error.". The shared version should probably keep that behaviour. The UI helper also returned Stopped::text() for Stopped, and that case still needs a look. A test should check that a thrown VideoEngine::Failure logs its description() rather than what().